The UI state stores dialog hover kind, help page state and audio panel mode as raw bytes with magic values such as 0, 1, 2 and 255. That makes the code hard to read and easy to get wrong. These states should be named types that the compiler checks, so that tests and callers compare against names instead of numbers.

In item_identity, the switch on ui.dialog_hover.kind matches the bare numbers 0, 1 and 255 and sends everything else to a default of 99, which stands for the Back button. The panel check compares panel_mode against 2 to mean closed. Nothing ties those numbers to their meaning. A header comment is the only place that spells it out, and the dialog:: constants such as no_kind cover only some of the uses. Once kind becomes a scoped enum with Row, Button, Back and None, each value can have its own case. I drop the default so the compiler can warn if a new part is added and not handled. Back still returns 99, Button still returns 100 plus the index, and None still gives nullopt.

panel_mode moves to a PanelMode enum, and its closed check now compares against PanelMode::Closed. The panel_hover check against 255 stays a plain byte because it is not part of this rename. Other places that read these fields still need a pass: the routing in handle_event, focus_order, which should now return pairs of the dialog part and an index, and the tests. A test should set dialog_hover to Back and expect identity 99, then set it to Button with index 1 and expect 101.